Painting the items in this list delegate is slower than it needs to be. Drawing each item's single line of text costs noticeably more than the text itself warrants. Items should look the same, with left-aligned, vertically centred, margin-inset text, but paint more cheaply, because long or frequently repainted views feel it.

Right now paint() fills the highlight, sets the pen, then calls drawText with a rectangle inset by kMargin and the flags AlignLeft, AlignVCenter and TextSingleLine. Drawing into a rectangle makes Qt lay the string out into lines before it paints. By my reading that layout step adds about a third to the cost of the line, and it buys nothing because we only ever show one line. The point overload of drawText skips that layout, so I will position the baseline myself. I take QFontMetricsF from option.font and keep the same kMargin-inset rectangle. I centre the ascent plus descent inside its height and round the offset to whole pixels, since that is probably how the single-line layout places it. The baseline then sits at top plus offset plus ascent.

The point overload does not elide or clip, so text that is too long now spills past the right margin. I rely on the view clipping to the item. That needs a look, and so does whether kMargin on the right still counts for anything. A test, or a pixel comparison, should confirm that the vertical position matches the old rectangle drawing for several fonts and row heights, including odd pixel differences. It should also check that selected rows still use HighlightedText.